When a domain's node list fails validation, the error names the node by its position in the list, such as "node[3].sadr: …". People writing or reading a configuration think of nodes by their SADR, not by where they sit in the list, so the message makes them count entries to find the offending node. Errors about a node, including those about its additional SADRs, should name the node by its SADR. The payload-length message should also state that its bounds are in bytes.

Today CheckNode takes the node and its index i and builds its prefix as "node[i].". CheckAdditionalSadrs does the same from its loop index. Validate passes the index to CheckNode only for this message. So every node error points at a list position, which is not how anyone finds a node. I want the prefix to be "node(SADR n)." built from n.sadr, and likewise from d.nodes[i].sadr in CheckAdditionalSadrs. CheckNode then no longer needs the index, so I drop that parameter and update the one call in Validate. CheckAdditionalSadrs still loops by index, because it reads d.nodes[i], so its loop stays as it is.

There are edge cases. When the SADR itself is out of range, the prefix shows that bad value beside the message that repeats it. That is odd, but it is still the value the user wrote, and they can search for it. If two nodes share a SADR, the prefix no longer tells them apart. The duplicate check names the value, though, which is the thing to fix. An index-plus-SADR form would be more exact, but it is noisier, and the SADR is what people recognise.

While in the payload-length check, I add " bytes" after the upper bound. The checksum message already speaks in bytes, and the payload message gave bare numbers. Tests or tools that match the old "node[" text or the exact payload-length wording probably need a look and updating. A test should set a bad payload length and a bad additional SADR on a node with a known SADR, and expect the messages to start "node(SADR x)." and to end in "bytes" where they apply.